Code that uses a PacketCipher cannot tell whether the underlying cipher runs in CBC mode. It only gets the block size. Callers that must treat CBC packets differently need the instance itself to report its mode, instead of working it out again from the algorithm.

Right now the PacketCipher constructor keeps only the block length from the algorithm's table row. It uses row.alg and row.mode to build the crypto::Cipher and then drops the mode, so the object exposes BlockSize() and Apply() and nothing more. A caller that needs to know whether it is dealing with CBC, probably for padding or IV handling around packets, would have to look up the algorithm table again. It may not even have the algorithm at hand. I'll keep a cbc_ flag next to block_ and set it in the initializer list from Row(algorithm).mode == crypto::CipherMode::Cbc. That matches how block_ is already filled, and the header gets a Cbc() accessor. Exposing the raw mode would be the other option, but it would leak crypto::CipherMode to callers that only need a yes/no answer.

The AEAD check still fails afterwards, and it runs after the initializers. So Row() has to tolerate AEAD algorithms just as it already does for block_len. Callers that will branch on Cbc() still need a look. A test should build PacketCipher for one CBC algorithm and one non-CBC, non-AEAD algorithm and check that Cbc() is true for the first, false for the second, and that BlockSize() is unchanged.